Metafile playback has a work budget so that a hostile picture cannot keep the renderer busy forever. EMF+ records do not respect it today. A file carrying only EMF+ records can repeat whole-picture fills, or stroke lines with a pen far wider than the picture, thousands of times, and every one of them is painted. The EMF+ pass should share the budget already spent by the plain EMF pass and stop once it is exhausted. It should keep whatever it has drawn, and it should report that it stopped, just as plain EMF playback does.

Today PlayEmfAt plays the plain EMF records first and then calls PlayEmfPlus, which only returns a bool saying whether anything was drawn. If it drew, the result is marked Drew and returned. The Work, Budget and Stopped figures in that result come from the plain pass alone. TEmfPlusPlayer::Play loops over the records with no check on exhaustion, and so does the inner Records loop. The canvas calls it uses also skip the charge. FillShape and ClearTarget charge nothing, and StrokeShape charges nothing. Paint charges only the path's control-point box and ignores how far the pen reaches.

So I see two gaps. First, the EMF+ pass does not stop when it has spent its budget. Second, even where it does charge, a wide pen is undercounted. A one-pixel-tall path stroked with a pen 4000 units wide paints the whole picture while being charged almost nothing. I want a helper that computes the box a stroke may paint. It takes the transformed control-point box and grows it by half the pen width, scaled by the transform unless the pen is cosmetic. For mitre joins it also multiplies by the miter limit, and it caps the result so a huge pen cannot overflow. Paint and StrokeShape both charge that box. StrokeShape has to compute its cosmetic fallback pen before charging. FillShape charges the mapped box, and ClearTarget charges the whole target.

For the shared budget, the EMF+ player takes the work already spent and adds it to its canvas through a new AddWork. That way both passes spend one budget. The alternative would be a separate budget per pass, but that would let a file double its allowance just by carrying both kinds of records. Play then returns a full TPlayback instead of a bool. PlayEmfAt passes result.Work in and returns the plus result whole when it drew. Both loops in the player also check FCanvas.Exhausted().

As for edge cases, a picture with no EMF+ records at all should still fall through to the nested-metafile path. That path depends on the outcome being DrewNothing, so the outcome must come from FCanvas.Drew(). The Glyphs and LargestClip figures now come from the plus canvas too. I should also check that the overshoot stays within one record's worth of work. The existing test accepts up to the budget plus a full 1000 × 1000 picture plus kRecordWork.

The test needs an EMF+ builder that both the existing plus test and the new one can use. It writes the header record in its constructor, appends records, and wraps them in one comment record on a TEmfWriter. I'll make that into TEmfPlusWriter and rewrite the existing square-drawing test with it. Its behaviour should not change.

The new hostile test builds two files, each sized 1000 × 1000 pixels. One repeats a black fill-rects record covering the whole picture 2000 times. The other defines a pen object 4000 units wide and then draws a horizontal line across the middle 2000 times. For each file the test asserts that playback stopped and that Work stays within the same bound as the plain-EMF test. It also asserts that the centre pixel is black, so what was drawn before the stop remains.